The lumetra-sim simulator starts with a sample concentration and cuvette contents set on its command line, and these cannot be changed while it runs. To demonstrate a calibration series with several standards, I have to stop the simulator and start it again for each one. That drops the device path, so the client has to reconnect every time. I want the concentration, and whether the cell holds the solvant or the échantillon, to be changeable from the standard input while the instrument keeps serving. Unknown lines should be reported on the error output, and closing the input should do no harm.

Today main parses the options and builds the sim::Instrument. It optionally attaches a byte tracer that prints to std::cerr, opens the pseudo-terminal through hote.ouvre, and then runs the Qt event loop until the simulator is ended or the unplug fault fires. The concentration and the cuvette contents come only from the options, so nothing can alter them mid-run. The instrument already exposes what I need: optique().setConcentration(), optique().concentration() and remplit() taking a sim::Contenu. The missing piece is an input channel into the running process.

The process already runs a QCoreApplication loop, so I will watch STDIN_FILENO with a QSocketNotifier on Read. I rule out a blocking reader thread, because it would touch the instrument off the event loop's thread. I also rule out a signal-based scheme, because it cannot carry a value. The notifier keeps everything on one thread, next to the serial traffic. On activation I read up to the buffer size with ::read, append to an accumulator string, and peel off complete lines at '\n'. This copes with partial reads and with several commands arriving in one read. If the read returns zero or less, the input is closed, or was never there. In that case I disable the notifier; otherwise it would fire forever on EOF and spin the loop.

Parsing goes into a small helper that returns false for anything that is not a command. It splits the line at the first space and trims trailing '\r' and spaces from the value, so input typed on a CRLF terminal still works. For "concentration", I accept a comma as the decimal separator, since users of a French interface will type "0,5". I parse with strtod and reject an empty value, trailing garbage, negatives and NaN; the test !(c >= 0) catches NaN too. On success I echo the concentration the instrument now holds, read back through concentration(). For "cuvette", only "solvant" and "echantillon" are accepted, written without the accent, and they map onto Contenu::Solvant and Contenu::Echantillon. Empty lines are ignored silently. Any other line prints "commande inconnue" with the offending text, so that a typo does not go unnoticed.

The usage text needs a new section describing the two commands, written in French to match the rest of it. The header comment should also say that standard-input lines change the cuvette during the run. QSocketNotifier has to be included.

A test should pin down the parsing. "concentration 0,25\r" should set 0.25. "concentration -1", "concentration abc" and "concentration" alone should be rejected and leave the value unchanged. The two cuvette words should switch the contents, and any other word should not. Two commands delivered in one write should both apply, and a command split across writes should apply once it is complete. Closing stdin should leave the simulator serving normally, without busy-looping.